The icon encoder keeps its own private helpers for writing 16- and 32-bit little-endian values. Other authoring code needs the same byte-writing logic. It should come from one shared place so every writer produces bytes the same way and there are no duplicate copies to keep in step.

Right now the quiz icon code defines Put16, which pushes the low byte and then the next byte of a value onto a Bytes buffer. It also defines Put32, which calls Put16 on the low half and then on the high half. Read16 and Read32 sit just above them as the matching readers. These writers belong in a general little-endian utility that other authoring encoders can include. So I'm moving them into a shared header, authoring/little_endian.h. I'll include that header here and delete the local definitions, and the existing Put16/Put32 call sites should keep compiling unchanged.

The shared versions must keep the same names and signatures (Bytes&, uint32_t) and the same byte order, otherwise the icon output changes. I'm leaving the readers local for now. I still need to check whether any other file has its own Put16/Put32 that would now clash or should switch over. A test should show the icon encoding is byte-identical. It should also pin the shared Put16/Put32 byte order, checked by round-tripping through Read16/Read32.